Launch requests (such as opening files) can stay stuck after a batch. The app keeps its own note of whether a batch is running, and that note can disagree with the window, for example once the window has gone away. Requests should wait only while a batch is actually running.

Today `AppDelegate` keeps `m_busy`, which is written only by `setBusy`, the slot connected to `ContentView::busyChanged`. `handle()` reads that copy to decide whether to queue a request in `m_deferred`. The copy is only as good as the signals that reach it. `m_mainWindow` is a `QPointer`, so the window can be destroyed in the middle of a batch. If that happens, `busyChanged(false)` probably never arrives, `m_busy` stays true, and every later request is deferred with nothing left to release it. Rather than add more paths that reset the flag, I drop it and ask the source directly: a request waits only when `m_mainWindow` exists and its `contentView()->isBusy()` reports true. With no window, nothing counts as busy.

The slot no longer tracks any state. It only flushes the queue when busy turns false, so I rename it `handleDeferred` and update both the header and the `connect` call. I should confirm that `isBusy()` already matches the value emitted with `busyChanged`. A test should pin down three cases: a request made during a batch is deferred and then handled after the batch ends; a request made with no window is handled at once; and a request made after the window is destroyed mid-batch is not queued.